The simulated USB in our test harness belongs to the bridge library alone. Tests create a dedicated USB object, and the receiver board owns one privately. So nothing else a test simulates can share a single picture of "the board the process runs on". I want the bridges to become USB devices attached to one process-wide simulated board that other simulated buses can also live on. The CySerial and chip tests should attach their bridges and inject host-controller listing faults through that board, and their behaviour should stay exactly as before.

Today these tests build a `cyusb::SimulatedUsb`, attach `SimulatedBridge`s to it and switch listing faults on with `setListFailure`. Its constructor registers itself in the bridge library's state as the one simulated USB, and `CyGetListofDevices` then lists its connected bridges instead of the machine's. The receiver board owns such an object privately. The chip fixture reaches the bridge through `board.bridge()`. The SPI device interface, `SpiTarget`, is declared inside the cyusb simulation header too.

The trouble is that the notion of "the simulated hardware of this process" lives in one library's corner. A test that wants a receiver board plus anything else on the same simulated machine has no shared place to put it. The receiver board can't be attached to a board that the test already set up, because it brings its own USB. So I'm moving ownership out. A board object holds the USB devices and the listing-failure flag. `SimulatedBridge` becomes a `sim::UsbDevice` that reports `serial()` and `connected()`. The SPI side uses a shared `sim::SpiSlave`. The library asks the board's routes for the device list and casts each entry back to a `SimulatedBridge`, skipping any other kind of USB device.

I could have kept `SimulatedUsb` as a thin adapter over the board. That would leave two ways to express the same thing and keep the one-at-a-time registration in cyusb. It's cleaner for tests to name the board directly. The receiver board then becomes a plain pair of receiver and bridge, produced by a function that attaches them to a board the caller passes in. That pushes a change into the chip fixture. It can no longer call `board.bridge()`, so it needs its own `bridge()` accessor over the attached pair. I still need to look at where the fixture is defined, and at any demos that built a `ReceiverBoard` directly.

For this file the edits are mechanical. I construct the board where a `SimulatedUsb` stood, attach bridges with the board's USB attach call, set the listing fault through the board, and replace `board.bridge()` with `bridge()` in the fixture tests. The semantics the tests rely on must carry over. Devices must be listed in the order they were attached, because the first test mixes a foreign bridge, one without SPI and the real one. A listing fault must still make `CyGetListofDevices` return `CY_ERROR_IO`, so `openPort` fails. Disconnected bridges must stay out of the list. `CyGetListofDevices` no longer checks `connected()` itself, so presumably the board's device routing filters on it now, and that needs checking.

The edge cases are the board's lifetime and scope. The loop in `OpeningWithoutTheBoardsBridgeFails` creates a fresh board per case. Each board must take over from the previous one cleanly, and the library's cached device list must not carry stale entries across boards. A `nullptr` SPI slave on a bridge still has to be allowed, since the foreign-bridge case passes one.

The tests should pin down several things. Only the board's own vendor/product bridge with an SPI interface gets opened. A missing board bridge, a foreign-only bridge, or a failing listing all leave the port closed. Injected transfer failures still count up `errorCount()`. More than a hundred failures in a row close the port and release every handle on the bridge, and reopening works afterwards. A failing CTS poll yields `COMMAND_ERROR` and its log line without the chip seeing a command.